When an untrapped error occurs while a form is in the middle of a show, resize, paint or layout pass, the unmanaged-error box pops up immediately, inside that pass. Opening a modal box there runs a nested loop while the widget is half-laid-out or mid-paint. I want the error still recorded at once and reported once, with the box and the application's exit coming only after the pass has ended.

Today endOnUntrappedError takes the mutex, returns if an error was already recorded, stores this one as the first, then builds the "Un-Managed Error" text, calls systemMsgBox and finally calls QCoreApplication::exit(1) if there is an application. All of that happens wherever it is called from, including from a widget's paint or layout handling, so the modal box and its event loop run inside the pass. The new pass tracking (inPass, whenPassesEnd) lets me defer that work. I split the existing body: the telling and ending move into a local tellAndEnd, and endOnUntrappedError keeps the first-error bookkeeping. Recording stays immediate so that untrappedError() reports the error at once and a second error during the same pass is still dropped.

When inPass() is true and there is an application instance, I hand tellAndEnd to whenPassesEnd with the application as context, capturing the name, place and error by value, since the caller's references won't outlive the call. Without an instance nothing would ever run the deferred step, so I fall through to telling right away. I wrap the bookkeeping in try/catch because the function is noexcept; if scheduling throws, it still falls back to telling now. systemMsgBox itself now defers inside a pass too, but deferring here keeps the box and the exit together. A test should raise an error during a pass and check that it is recorded at once, the box only appears after the pass, and the exit follows it.